The main window's controls are placed by hand-written calls with their sizes repeated inline, and the client size lives in the form header on its own. The Roll button is a plain tool button, so it looks different under each style. Rotated side captions redraw their text on every paint. The window's layout should come from one shared table, and the Roll button should look the same everywhere. The window should also respond when its fonts or palette change.

Today the form hard-codes 520 by 366 in its header as kClientWidth and kClientHeight. The implementation places each control through a templated place helper plus caption and field wrappers, each with literal coordinates. It picks fonts with a local makeFonts that prefers Tahoma and falls back to a narrowed DejaVu Sans. The Roll button is a stock QToolButton, so its edges and hover look follow whatever style is active. I want the geometry to live in a layout table of Control entries. The form will build from that table in order, parents first, so buildLayout walks the entries and makeControl creates each widget under its parent. The treasure-type group of radio buttons needs more setup, so makeTreasureTypes handles it separately.

The client size constants stay in the form, because tests and callers read them. They will simply forward to layout::kClientWidth and layout::kClientHeight so there is only one source. m_rollButton becomes a FlatPictureButton. It draws a resting picture and a lit picture and a one-pixel edge itself, and the header only holds a pointer to it, so I only forward-declare it in the header. Font handling moves out to a separate fonts module. I am adding changeEvent on the form, probably to re-apply fonts or refresh pictures on a font or style change; what exactly it does still needs a look. Tests should check that every table entry becomes a widget with the expected object name and geometry, that the client size matches the table, and that the Roll button still emits its click.